When the payment client's copy is in place but cannot be started, the open event today reports a normal run. The operator sees no message and the host gets success. The operator should see the same "missing file" box as for a missing client. The host should get its own exit status and the reason on stderr.

Today `open` copies mart.dll to the client program and shows the message box only when that copy is absent. It then calls `runwait`, ignores what it returns, removes the copy and answers `kNormal`. A client that fails to exec therefore looks like success. `failure` is only filled for `kResultNotReset`, so a missing client gives no reason either. I'll add a separate `kClientNotStarted` outcome instead of folding this into `kClientMissing`. The operator gets the identical box, which says the same thing to them, but the host can tell the two cases apart by exit status. The copy must still be deleted before returning, and the enum comment should say so.

`failure` now comes from the runtime's last-failure record. That record may hold no reason, so I'm changing its comment to "when known". The caller should print it only when it is not ok. `runwait` and `copy_file` return bare integers, so the runtime needs a way to keep that reason, and `run_wait` has to report why a start failed.

Tests should cover a non-executable copy: the new exit status, the copy removed, and the reason printed. They should also check that a missing client with no recorded reason prints nothing. I still need to check whether a client that really exits with the same number as `kNotStarted` could be mistaken for a failed start.